Scanning decoder text for the next "[" or terminating NUL is slow, because it relies on a general-purpose byte search. I want that search to go faster. It must still find a record, a dropped "[" and the end of the text correctly wherever they fall.

Right now NextBracketOrEnd just calls strchrnul for '['. That works, but it is a generic library call on a path the decoder hits for every run of text. I want to write it with SSE2 instead. It will do aligned 16-byte loads, compare each byte against both '[' and zero, and take the first set bit of the movemask. I'm choosing aligned loads over unaligned ones because an aligned block can never cross into a page the text doesn't reach. The cost is that the first block may start before p, so I mask off those leading bits with 0xFFFF shifted by the misalignment. The function reads past the NUL inside the last block, and that can be outside the allocation, so it needs no_sanitize_address. It also needs <bit> for countr_zero.

The edge cases are all about where p and the target fall relative to a 16-byte boundary. The target can be in the first block, be the very byte at p, sit on a block edge, or lie several blocks later. The test should vary a lead of 0 to 39 'x' characters. That pushes the "\n@cmd 15\n" record, the escaped "\x5B" sequence and the final NUL through every offset. At each offset it should check that Run returns 0, that the frame text is lead+lead+"AxB", and that exactly one call is recorded.